The test for windows closed under an open dialog or context menu does not exercise the real situation. It sends Ctrl+O or the context-menu event straight from the test body, outside the event loop. In the running application these arrive from the event loop, so the test does not match the case it claims to cover. That is the case where a modal or popup loop is nested inside event dispatch. Separately, the list of test cases that run on the X server is written out twice, and each of those cases repeats the same skip guard. That makes it easy for them to drift apart.

Today the test runs the X-server cases in a child process started by the parent. The child receives the case names as a hard-coded argument list inside the launcher test. Each of those six test functions opens with its own guard: when the kOnXServer environment variable is unset, it calls QSKIP with "runs on the X server". So the names live in two places, the start call and the six guards. Adding or renaming a case means editing both, and a missed guard would let a case run in the parent without a window manager.

I want one list of these case names at file scope, next to kOnXServer. The child launch passes that list as its arguments. The skip check moves into init(). There I compare QTest::currentTestFunction() against the list and skip when the variable is unset. init() runs before every test function, so a QSKIP there skips the case as before. It also skips before kivo_, windows_ and settings_ are reset, which is harmless for a skipped case. The launcher test is not on the list, so it still runs in the parent, and in the child it is not named, so it is not selected.

The more important problem is in aWindowClosedUnderItsDialogOrMenu. The test arms a 300 ms timer that closes the doomed window. Then, directly from the test function, it either sends a QContextMenuEvent to the viewer or sends Ctrl+O via QTest::keyClick. Either one opens a menu or file dialog with its own nested loop, and the timer fires inside it. Dispatched from the test body, though, the event is not delivered from inside an event loop the way a real key press or right-click is. In the application, the nested exec() sits inside a dispatch from the main loop. That is exactly when deleting the window underneath can go wrong, for example through deferred deletes that only run at the right loop level. So the test can pass while the real path fails, or fail for reasons unrelated to the application.

I considered alternatives. Using QTimer::singleShot with QTRY afterwards would leave the send happening from whatever loop QTRY spins, which is less explicit. Running the dialog code through processEvents would not give a proper loop level. A local QEventLoop is simplest. I queue a zero-delay single shot on it that does the send, whether the menu event or the key click, and then calls loop.quit(), and I run loop.exec(). The send now happens from an event-loop dispatch, like in the application. The nested menu or dialog loop runs inside it. After the timer closes the window and the nested loop ends, quit returns control to the test.

The edge cases follow from that. The lambda uses doomed, a QPointer, only before the close fires, so dereferencing it is fine. The context is &loop, so the single shot cannot outlive the loop. If the nested loop never ended, loop.exec() would hang. The child's waitForFinished(240000) still bounds that. I need to include QEventLoop.

The test should still show the same results for both the dialog path and the menu path. doomed becomes null under QTRY_VERIFY. Afterwards no popup or modal widget stays active. The other cases need no change besides losing their guard. A quick check in the parent should show all six listed cases reported as skipped.